The transcript comparison for the boot MEX function never shows whether two different SEED values give different resamples. On Windows, a 15-bit C library rand made SEED 9 and SEED 20078 collide. The non-quorvane transcript should begin with the full result matrices for both seeds and print them when the transcripts match, so that anyone reading the check can see the seeds are distinguished.

Right now `transcript` goes straight into its loop of `calls` randomized calls. `compare` rejects the reference unless `expected.size()` equals `calls` exactly, so the transcript cannot carry any extra lines. For the non-quorvane side I want to put two lines in first. Each one calls the module with 5, 4, false and a seed, 9.0 and then 20078.0, through `harness::argsOf`, `harness::run` and `harness::valuesOf`. The line starts with a "boot(5, 4, false, N):" prefix and then lists every output value as an integer, or the word "failed". I show whole matrices on purpose. If I reduced them to a hash or a single first value, a reader could not tell by eye whether the two seeds really diverge.

Because the extra lines appear only when `quorvane` is false, the line count is no longer exactly `calls`. So `compare` should require `expected.size() == got.size()` and at least `calls` lines, and the error message should report `got.size()`. When the two transcripts agree, I print each line that starts with "boot(" so the matrices show up in the output. These calls run after `std::srand(1)`, but they pass an explicit SEED and the gateway reseeds from it, so the loop that follows probably still sees the state that seed left behind. A test should pin that the two matrices differ and that both transcripts match line for line.